The lettering can only have hard-edged, fully opaque layers. The shadow is a sharp copy of the text and there is no way to put a glow around it. Users want a shadow that can be blurred and made partly see-through, and a coloured glow of adjustable radius and opacity behind the outermost outline. These should be set in the style and appear the same way whichever rendering engine is chosen, TextOut included. The buffer memory report should also count whatever the new effects hold, so memory measurements stay honest.

Right now the renderer's fullest `draw` overload takes the plan, the colour slots, the per-layer gradients, an engine and a stamp limit. It drops hidden layers with `withoutHiddenLayers`, prepares the gradients, then either runs `drawTextOut` or goes through the coverage engines. Every layer ends in `compositeLayer`, a const method that paints a coverage either through the layer's gradient ramp or in its flat colour. There is no point in that flow where a layer's coverage could be blurred or have its alpha scaled, so neither a soft shadow nor a glow can be drawn.

Callers need a way to pass the effect settings, and existing callers must keep working. I'll add a new overload that takes the soft-effect settings. The gradient overload will forward to it with empty settings, and the old colour-only overload already forwards to the gradient one. A small `prepareSoft` step, run after `prepareGradients`, decides which plan layers get soft treatment. Every layer in the shadow slot is soft when the settings ask for a soft shadow. The glow goes with the first layer in the plan that is not a shadow, which is probably the outermost outline, so it lands right under that layer. I'll keep that choice in `m_glowLayer` and in a per-layer `m_softShadow` vector. Doing it this way keeps the per-layer decision in one place, so each engine doesn't have to work it out again.

`compositeLayer` stops being const, because it now blurs into the work buffers of two soft layers, one for the glow and one for the shadow. For the glow layer it first composites the blurred, attenuated coverage in the glow colour and then the layer itself as before. For a soft shadow layer it composites the blurred coverage in the layer's flat colour in place of the usual one. That means a gradient on the shadow does not apply while it is soft, which seems acceptable for a blurred shape. `bufferBytes` must add both soft buffers. There is one more condition: a shadow with blur is passed as kept to `withoutHiddenLayers`. Probably a shadow that would otherwise be dropped, for example one with no offset, still shows once it is blurred. That helper's new parameter still needs a look.

TextOut is the awkward engine, since it paints vector paths with QPainter and never builds a coverage. Rasterising the whole plan there would defeat the engine, so I build the mask only when some effect is on. Only for soft layers I end the painter, stamp the mask into `m_layer` along that layer's rings with `maxShifted`, composite, and restart the painter with the same antialiasing and no pen. A soft shadow then skips its vector fill. The glow layer still gets its ordinary fill on top.

Elsewhere the vector export has to grow matching soft layers. That means a glow layer inserted before the outermost non-shadow layer, and blur and opacity set on shadow layers, painted as rasters at device resolution. The header gains the new members and declarations.

Tests should pin down a few things. With a blurred setting, the raster output must match the vector output drawn by a filter-aware SVG renderer, compared where the picture is smooth and also by mean difference. With no blur and no glow, the output must be unchanged apart from shadow opacity. TextOut should agree with the coverage engines on where the glow and shadow fall. Finally, `bufferBytes` should grow after a soft draw.